When a TLS 1.3 target rejects the client's certificate, the relay must classify the failure as a verify-stage failure, but only if the target sent no data first. Whether the target "has spoken" is tracked separately from the data actually relayed, so the two can disagree. The answer should follow from the bytes themselves and be available outside the pair.

Today CRelayPair keeps a targetSpoke flag. It is cleared in the constructor and set only in ReadOnce, next to targetInputAt, when a read on the target side succeeds. FailSide uses it: if the target fails, has not spoken, and its op reports STAGE_VERIFY, the pair records failureStage as STAGE_VERIFY. The flag is a second copy of a fact that the buffers already hold. Every byte read from the target lands in client.outBuffer and stays there until the client's transport takes it, after which client.written counts it. I want a const accessor in the header that returns true when client.written > 0 or client.outBuffer.PendingBytes() > 0. That ties the answer to the data on every read path, probably including any that skip ReadOnce's branch, and lets callers outside the pair ask the same question. The SendFirst preface is counted against target.written, not the client side, so the daemon's own bytes do not count as the target speaking.

A test should cover a TLS 1.3 target that refuses the certificate with its first record and check that the result is STAGE_VERIFY. It should also cover a target that sends data, whether still buffered or already written to the client, and then aborts, and check that this is not classified as a verify failure.